Marked entries in the browser list need to stand out. Today every row is drawn in one style, either the plain item style or the selected one. A mark has to be visible in colour on the row's icon cell, without shifting the columns of that row. That way a user can see at a glance which entries a delete or trash will act on.

Right now List::Draw strips a trailing line feed and draws each row with one DrawText call. It uses kSelectedStyle for current_ and kItemStyle for the rest, clipped to area.width. The list knows nothing about marks, so the caller cannot colour part of a row. Putting style codes into the item text would not work, because the text is measured in cells. So I'm giving the list an optional per-index callback that returns how many leading bytes to draw in an accent style. The UI can then answer with the width of its mark cell for marked nodes.

In Draw I clamp that count to text.size(). When it is zero I skip the first call. Otherwise I draw the prefix in kAccentStyle and use the returned column count to place the rest of the row in the normal or selected style, with width reduced by that amount. A null callback leaves rows as before. The header needs the new type, setter, member and style constant. A test should check a marked row's prefix colour, that the rest keeps the selection style, and that columns don't shift.